While an extraction run is in progress, the results window gets its rows through an extra feeder thread. That thread keeps its own queue of events and its own locks between the run and the event loop. The goal is to drop that middle layer so the run's workers wake the window directly, without the window ever missing a row. A file that cannot be read should also report which entry failed, not only the error text.

At present RunPump starts an std::thread, m_feeder, that blocks on the run and moves events into m_ready, a deque. Its size is tracked in m_readyBytes, and the feeder waits on m_space when that fills up. A wake is posted to the event loop, and drain() takes the rows out under m_mutex. This duplicates buffering the run already does and adds a thread whose only job is waiting. It also needs its own stop handshake through m_stopping and m_ended. The run can now be given a ready callback that it calls on a worker thread after a head-file event or end of file. So I want the pump to pass a wake() that only signals the event loop. There is no polling there, as the callback contract requires. An atomic m_wakePosted keeps to one queued drain at a time. A plain m_draining flag, touched only on the GUI thread, guards against re-entering drain.

Order of destruction matters. The workers call wake(), which touches the pump's members, so m_run has to be declared last. That way it is destroyed first and its workers are stopped before anything they use goes away. The handler type changes to pass the entry as well. Its callers probably need updating. The wording changes too: it is no longer the run that waits for the handler but the adding of rows. The run's own test should cover a consumer that polls only after being signalled and still sees every event in file order.